Several GUI test files each define their own private copies of small widget-query helpers: collecting a list widget's item texts, and listing the sorted object names of an action panel's enabled buttons. The copies differ slightly, for example in const-ness. One shared definition is wanted, so the test files stay consistent and don't drift apart.

Right now this test file has its own anonymous-namespace enabledButtons(ActionPanel*). It walks the panel's QPushButton children with findChildren, collects the objectName of every enabled button, and returns the list sorted. The load-screen and round-play tests carry the same function taking a const ActionPanel*. They also each define a lines() helper for QListWidget, and the players-screen test has a non-const variant of lines(). The duplication has no purpose, and the copies already disagree on signatures. I'll move both helpers into a shared widget_queries.h header that each test includes. Since a generic name like lines() is easy to clash with, I'm renaming it to listLines there.

In this file I only drop the local enabledButtons and add the include. Its callers should pick up the shared version unchanged, as long as the shared one takes a const ActionPanel* and a non-const pointer converts to it. The local sorted() helper stays here. The behaviour must stay identical: sorted names, enabled buttons only. The existing button-state comparisons are what pin that down.